Pressing quick look on a file should show its contents inside the app, over the current screen, so users can check a file before cleaning it. A picture should appear as a picture, a text file as readable text, and anything else (a folder, a binary, a pipe) as a short description with kind and size. Large text should show only its beginning. Special files must never hang the app, and a file that cannot be read should say so. Escape, Space or a close button should dismiss the preview. The same file should open again after being closed.

The window tests already drive the real QML window through App, find items with itemNamed and press them with click, while the node menu test runs toggleBasket by invoking the menu's run method. The model side of quick look is a URL set with setQuickLookURL and read back with quickLookURL. What I need is a window that reacts to that URL by opening a preview card over the screen, and that clears the URL when the card is dismissed. Clearing through the model keeps one source of truth. It also makes the "same file again" case work, because setting the same URL after a close is a real change rather than a no-op.

Reading the file must not happen on the window's thread. A big text file or a slow disk would freeze the UI. So I keep the reading in a small plain C++ unit, FilePreview, whose read function takes a path and returns a Content value. That value carries a kind (Image, Text or Info), the image size, the text with a truncated flag, a human-readable size and kind text, and a problem string. Because it is a pure function of the path, I can test it directly without QML, and the QML side only has to display whatever comes back from the worker.

The edge cases decide the shape of read. Text is capped at kTextBytes, which the test comment describes as a 64 KiB cut. If the cut falls inside a multi-byte UTF-8 character, the cap must back off to the character boundary rather than emit half a character. So a file with kTextBytes - 1 ASCII bytes followed by a two-byte "ş" must yield exactly kTextBytes - 1 characters, with truncated set. A file that starts like an ELF header and is full of NUL bytes is not text. It falls back to Info with a non-empty size. A directory is Info with the kind text "Klasör". A FIFO must only be stat'ed, never opened, because opening it blocks until a writer appears. That is why the unit test creates one with mkfifo and expects the kind text "Özel dosya". A missing path returns a problem starting with "Okunamadı".

For the window test I write a small Turkish text file and a 64×64 PNG. I set the URL and wait, up to 5000 ms because the read is asynchronous, for an item named previewText whose text starts with the first line. Escape must clear quickLookURL and remove previewCard. Reopening the same file must show previewText again, and Space must close it. For the picture I wait until previewImage reports status Ready (1). Then I press previewClose and expect the URL to be empty. These object names are the contract between the QML and the tests, so the QML has to set them exactly.

The test file also needs QFile, QImage and sys/stat.h for mkfifo, plus the new header. The screenshot program should gain shots of the preview for a picture, a Markdown note and a folder, with a short wait because the read runs off the window's thread. After each shot it clears the URL.

One thing still needs a look: Space also toggles quick look elsewhere. I need to check that the preview's key handling takes Space and Escape while it is open, so the keypress closes it instead of reopening it or reaching the list underneath.